The desktop test runner never exercises the effectuation view, even in analysis-enabled builds, so regressions there go unnoticed. Builds with analysis support should run the effectuation view's test suite alongside the existing ones. Builds without that support should still compile and run as before.

The test main builds a QApplication, runs each suite through `run` by name, and then lets queued deferred deletes and single-shot timers drain before the application goes away. The worksheet suite is already guarded by `APURA_WITH_WORKSHEET`, both at the include and at the `run` call. The effectuation view belongs to the analysis feature, so its suite follows the same pattern under `APURA_WITH_ANALYSIS`. That keeps builds without analysis free of a header and symbols they can't link against. A runtime check wouldn't help here, because the code has to be absent at compile time.

I put the call after the worksheet suite and before the cleanup step, so anything it queues is drained with the rest. The name string passed to `run`, "EffectuationViewTest", matches the class so the output reads the same as the others. The build setup probably also needs to define the macro and compile the new test source. I still need to check that.